When the horn is switched from one alarm row, only that row's displayed horn state changes before the read-back. The horn belongs to the whole instrument, though. A row whose read-back fails keeps showing a stale value. Every row with a horn should show what the instrument was given.

Today HupeSchreiben marks the write as done and sets hupe.wert only on the row r that was switched. Then it queries every alarm address with SchalterHupe to refresh the rows. The horn is a single instrument-wide switch. If one of those reads fails, that row probably keeps its old value, so the page contradicts itself: the switched row says on while another still says off. The fix is to set the written state on every row before the read-back. A successful read can still correct a row, and a failed one falls back to what was written.

I apply this only to rows where hupe.da is true. Rows without a horn field must not suddenly show a value. Writing only the addressed row and relying on the read loop is what causes the problem, so that path does not work. A test should write the horn from one row, make another row's read-back fail, and check that the failing row shows the new state while a row without a horn stays untouched.